The channel stress test can hang intermittently when the shutdown-cycling shape is enabled. After producers stop and the final shutdown is issued, the cycling thread may still be running, so it can start the pipe up again after that shutdown. Consumers that come back to the pipe then wait forever and the join never returns. The test should finish reliably in every shape.

Right now the run method puts the observers and the optional cycle() thread in one BoundedThreads group, "others", which is joined only at the very end. Setting stopCycling_ only asks the cycler to stop. It is not joined, so it may still be inside an iteration when the main thread sets stopConsuming_ and calls Channel_shutdown to release blocked receivers. If the cycler's Channel_startup lands after that final shutdown, the pipe is running again. Consumers that loop back into a receive then block with nothing to wake them, and consumers.joinAll() fails or hangs. The fix is to put the cycler in its own BoundedThreads and join it right after stopCycling_ is set, before the eventual-drain check and before the final shutdown.

I keep the observers in a separate group because they have to keep running while the consumers drain, so they are still joined after the consumers, as today. Only the cycler needs the earlier join. The release lambda already sets stopCycling_ and shuts the channel down, so the new group fits the existing failure path. I'll add a comment explaining why the cycler is joined first. The test to check is the cycleShutdown shape run many times, which should now always join cleanly and drain.